When a MusicXML harmony is imported and its chord symbol comes out spelled differently from what was written, the import says nothing. A note like "X read as Y" appears only when something is lost, either in the chord or in its bass. Users should also be told when a chord is respelled, as they now are for iReal imports. Written kind text should be matched against the same shared table of chord qualities that the rest of the program uses.

Today `read_harmony` builds a symbol through `interval_symbol`, which returns only an optional string. It sets `reading.note` only when `lost` or `bass_lost` is true. If `interval_symbol` gives the chord a different spelling, the caller cannot tell, so the change is silent. `interval_symbol` now returns a `SymbolReading` with a `symbol` and a `respelled` flag. I take the text from `symbol->symbol` and add `symbol->respelled` to the condition for the note. The note keeps its form: `written_name(harmony)`, then " read as ", then the symbol. I read the flag from the result instead of comparing strings here, because the harmony's written name is not the same text as the built symbol, so a string comparison would misfire.

In `kind_intervals`, the fallback for free kind text still spells the word with `qualities::from_word_spelling`. It now looks up the intervals through `chord_qualities::intervals`, the table the iReal reader and the exporters now share, so this file needs the `chords/chord_qualities.h` include. The `text.empty()` guard stays. Tests should cover three cases: a harmony that is respelled but not lossy gets a note, a plain harmony gets none, and a lossy harmony still gets exactly one note.